On Linux, the machine identity changes after every kernel update, and each change loses every stored login. The OS version text that goes into the identity needs to stay stable across kernel updates. It should still keep the name, version and architecture.

Today `os_version_from` takes the os-release contents, the uname machine and the uname release. It builds NAME + VERSION_ID + " x64"/" x86", then appends " (Build:" + release + ")". `os_version_text` passes `names.release` from uname into it. That text feeds the MD5 machine identity, so every kernel upgrade yields a new identity and the stored login tokens no longer match. The Windows build number is fairly stable, but a Linux kernel release is not. I'll drop the release parameter entirely rather than keep it and ignore it, so no caller can put it back by mistake. The header comment and the declaration need updating to say why.

Other things must follow: the call in `os_version_text`, the comments on `WindowsVersionText` and `os_version_text`, and the tests. The existing expectations lose their "(Build:…)" suffix. The empty-name fallback "Linux  x86" and the kept blank when the name holds the version stay as they are. A new test should check that the live version text contains neither the uname release nor "Build:".